The helper that waits on a UDP socket for a datagram starting with a given command, or gives up after a timeout, lives only inside this one test or probe source. Other code that also has to wait for a peer's reply cannot reuse it. It should be shared so every caller gets the same waiting behaviour.

Today awaitCommand is a local function in this file. It polls fd in 20 ms slices and recv()s each datagram. When a datagram of at least three bytes matches command case-insensitively on those three bytes, it returns the clock's elapsed milliseconds. Once clock.elapsed() reaches timeoutMs it returns -1. The logic is generic UDP plumbing that sits next to peerRecord and floodPing. The shared header already holds the transport helpers such as sendTo, so that header is the natural home for it. Copying the function into each user would let the copies drift apart.

I'm moving it unchanged into that header as an inline function. I'm adding QElapsedTimer and poll.h to the header's includes so it compiles on its own, and deleting the local copy here. This file probably includes the header already, because it uses sendTo-style helpers, but I still need to confirm that; the same goes for qstrnicmp, which needs a Qt header that provides it. The behaviour has to stay identical: non-matching and short datagrams are dropped, and the timeout is measured against the caller's clock rather than a fresh one. A test should pin down a matching reply, a mismatched or short datagram being skipped, and the -1 on timeout.